The orbital argument is read with list-directed rules, where "r*value" is a repetition count followed by a value. Cases that stack asterisks or put one after a number are not pinned down. "2*3*4" should select orbital 3, since only one repetition count may precede a value. "2**3" should fail as an invalid number. "5+1*" should read as 50 (5 times ten to the 1) and be rejected as no orbital of the file. Users need predictable, documented outcomes for such input.

The parser already handles a single repetition prefix: "2*5" yields 5, and "*5" fails with "bad repetition count: incomprehensible list input". It also reads the exponent shorthand, so "5+2" becomes 500 and "1+1" becomes 10. What I still need to check is how the scanner treats a second asterisk. It probably looks for a '*' anywhere in the leading token. If so, it would take "2*3*4" or "5+1*" as a repeat-count form with a malformed count, rather than as a value followed by ignored trailing text.

The rule I want is that at most one repetition count is consumed, and only from a plain unsigned integer prefix. After that, the value is scanned as usual and anything after it is ignored, the same way "7abc" gives 7 and "7 8" gives 7. So "2*3*4" gives 3. In "5+1*" the prefix is not a plain integer, so there is no repeat count; the number reads as 50, the trailing '*' is dropped, and 50 is rejected as no orbital of the file. "2**3" has a valid count of 2 followed by a value that starts with '*', so it should fail with the invalid-number message, not the bad-repetition one.

I prefer fixing this in the scanning order rather than special-casing double asterisks, because the trailing-text rule already exists and should just apply here too. The tests should pin down all three inputs together: "2*3*4" to "3" among the good arguments, "5+1*" rejected with "50", and "2**3" failing with INVALID_NUMBER. The existing "*5" case confirms that the bad-repetition path itself is unchanged.